The main window is locked at a fixed 600×424 whatever fonts are in use. Controls lower than their font needs get cut off, the two-line bank label can lose its second line, and the user label can swallow clicks on toolbar buttons. The window should fit its controls. When the main window is hidden while another window is up, it should come back at the place it left, not wherever the window manager chooses.

Right now the constructor ends with setFixedSize(600, 424). Nothing in the layout follows the font, so it breaks under other fonts. I'm moving the sizing into a placeControls step in the header. It grows low controls, then makes the bank label tall enough for both of its lines. It starts the user label after the toolbar's last button and ends it where the toolbar ends. Last, it fixes the window size from the stage's client size plus the menu bar's height. The stage's bottom margin reuses the roll-up menu's x. Measuring real geometry means activating the toolbar layout first.

The main window hides while the entry window or a workbench is up. So I'm overriding hideEvent and showEvent and keeping an optional QPoint of the last place. I remember the place only on non-spontaneous hides and use it once on the next non-spontaneous show. I set it through windowHandle()->setPosition, falling back to move(). A move to the position the widget already holds might not reach the window manager, and the frame size isn't known before showing. Tests should stop pinning the old fixed sizes. They should check places, widths and minimum heights, and that no control is cut, covered, or followed by a band of spare space.